The image-file unit tests carry a case that only checks loading never writes past the buffer it was given. The image-file fuzz target probably checks the same thing more broadly. Drop the duplicate so the hand-written suite keeps only cases the fuzzing does not cover.

The test NeverWritesPastTheBufferItWasGiven builds a 64-byte raw file and an Intel HEX file of three 16-byte records. It loads each one into the first 32 bytes of a 48-byte buffer filled with 0xA5, with sector size mainSize. It expects a result of 1, loadedLength 32, and storage[32] still 0xA5. That guards a single byte past the end, in one fixed shape. The fuzz target picks the file kind, the sector size and the buffer size from its first byte. Its sector sizes include 0x12000, which is larger than smallBuffer (0x1000), so it reaches the case of a sector bigger than the buffer. I still need to confirm that freshBuffer and its checks catch any write past the span. If so, the unit test adds nothing.

Other suites get the same pruning. The BoardModel display test and the random-garbage FrameDecoder test go, while their fuzzers take on the broader properties. Once the test is gone, I should check that helpers such as counting, record and lines are still used by the remaining tests.